The desktop program is getting a timer window and a timer log window. These need things the main window already does, or does in its own private code. They need colour swatches that can be clicked or pressed from the keyboard. They need to restore their saved positions, which the settings keep in twips, without landing off screen. They also need to save those positions back. Right now only the main window can place itself from the settings, and there is no reusable colour button. Without these pieces, each new window would have to copy the same code.

At present, MainWindow::placeFromSettings works out the screen itself. It takes the widget's screen or the primary one and falls back to 96 dpi and a 1024×768 area when there is none. It converts the available area to twips, runs the stored MainLeft/MainTop through app::mainWindowOpening, and moves the window back in pixels. Nothing else can use that logic, and nothing converts a window's position back to twips. I want the shared widgets header to offer placeAtTwips and twipsPosition, with the screen lookup and its fallback kept in one helper. The main window then just calls placeAtTwips, and the QScreen and placement includes move out of it. Positions are measured from the available area's top left, so twipsPosition has to subtract that origin in the same way placeAtTwips adds it. A test should check that the two round-trip, within rounding, on a screen whose area does not start at zero.

The timer window shows colours the way the logic gives them, as &HBBGGRR. So I add colourFromBgr and a ColourLabel built on ClickLabel. The ColourLabel takes strong focus so Tab reaches it, and Space, Return or Enter fire clicked. Its frame turns sunken while it has focus, to show that focus. The timer window will refresh often, so setColour returns early when the colour has not changed. colour_ starts at 0xFFFFFFFF, a value with a high byte that no BGR colour has, so the first real colour always paints. The same reason leads to a setTextIfChanged template. Tests should cover the byte order of colourFromBgr and that each of the three keys calls clicked.